The receipts test only checks a menu and a receipt screen that it wires together itself. The way the program really connects them is never exercised. Nothing confirms that the main menu's receipts tile opens the receipts menu, that numbering and a first receipt work on the chosen year, or that leaving the screen returns to the main menu and keeps the payee details. I want one test that follows that whole path as a user would. Separately, the two warnings shown when the payee details or the starting number cannot be saved blame the system. They should simply say the data was not saved.

Right now `apriOpensTheReceiptScreenOnTheYearsArchive` builds its own `TfrmRicevuta` and `TfrmMenuRicevute`. It joins them with `setArchiveScreen` and a lambda that calls `openYear`, then shows the menu. The test checks the year field, the `modeKey` transitions, the short-year rejection, and that the receipt screen opens on the right archive path. Then it closes the screen by hand. That proves the two forms cooperate when wired the way the test wires them. It says nothing about how the program wires them, and that is the part that can quietly break.

So I want the test to start from the program's own startup object. I construct a `Startup`, show its main menu and click the `btnApp06` tile, after first checking that the tile is enabled. From there I reach the receipts menu and the receipt screen through the accessors the startup object hands out, rather than through anything the test builds. I still need to check that those accessors return the instances the tile and the open button actually use. A separate wiring helper for tests is the obvious alternative, but it would just move the same blind spot elsewhere.

Once the receipts menu is up, I check its title, " Zandorio - Stampa Ricevute", and its default year. I move the fake date to 5 March 2024 and then open 2023, so the two years differ. That way a pass shows the typed year reached the receipt screen, not the default. The four-digit rejection check for "202" stays where it is. After opening 2023 I assert the archive window title and that the archive path ends in 2023.ric.

Next, the test goes deeper than opening the screen. I handle the numbering dialog through `inspectNextModal`. In it I check that `lblMemory` reads "ricevute", set `txtInizio` to 100 and press `btnApplica`. Then `cmdNuovo` should produce receipt number 100 in `txtNumRic`, and the 2023.ric file should exist on disk afterwards. The file check probably matters because a fresh year may have no archive until the first receipt is written.

For the way out, I type a payee into `txtRicevente01` and press `cmdEsci`. Both the receipt screen and the receipts menu should then be hidden and the main menu visible again. `ReceiptSettings::payeeLines()` should return the payee I typed as its first line, which pins down that the payee is written when the screen closes. The test needs `QFile`, and the headers for the startup and main menu classes.

In the other sources, the warnings for a failed settings write are reworded. The payee-data message and the start-number message both currently say "il sistema non permette di salvare". That claims the system refused the write, when a write can probably fail for reasons other than permissions. They become "i dati del beneficiario delle ricevute non sono stati salvati" and "il numero iniziale delle ricevute non è stato salvato". Each keeps its hint about write privileges in the installation folder. No test here asserts those strings. If one elsewhere expects the old wording, it has to follow.